The burn-side windows ("Burn Source", "Compiler", "Burner", "One-Step Builder", "Burner Devices") are still placeholder dialogs, so a user cannot pick a burn source, compile, burn, or choose a drive. They should be the real windows. All of them should reach the disc burner the same way, and should agree on the drive the user chose last, whichever window it was chosen in.

Today the program-windows owner builds these five entries with addLaterWindow and keeps them as bare QDialog pointers, so nothing burn-related works. The real windows need a burner, and I do not want each one making its own. If each did, they could disagree on the engine and on the selected drive. So the owner will hold a single BurnerFacade in a unique_ptr, along with an int burnerIndex_ that starts at -1 to mean no drive chosen yet. Compiler, Burn and Builder will get a reference to that index through their shared services, so a choice made in one shows up in the others. A burner() accessor gives the windows one way to reach the burner.

The facade has to be created after the settings load, because the engine choice follows b_UseNMSDVD and the facade also takes b_ModifyIFO. The "open device window for drive" callback captures this and dereferences DeviceWindow. It is built before DeviceWindow is assigned, so that pointer must not be used during construction. I'll forward-declare the new window classes and the burn namespace in the header and keep the includes in the source file. The member pointers become their concrete types. Tests should confirm that a drive chosen in one window is seen by the others, that the index starts unset, and that the engine matches the setting.